Key expressions made only of record fields, alone or joined with `+` and optionally wrapped in `Upper()`, can give their key by cutting bytes straight from the record. That shortcut is only correct if it always gives the same key as the general evaluation, for any record bytes, accented letters included. Only a few hand-picked records check this today. I want it checked broadly, for both the string result and the fixed-size buffer result, so index keys cannot silently diverge.

`KeyExpr` handles plain fields and joins of fields with a quicker path than the general evaluator. An existing test covers one case: `Upper` of joined fields keeps each field's padding. That says nothing about arbitrary bytes, bytes above 127, or `evaluateInto`, which writes into a caller's buffer of `keySize()` bytes. A mismatch in uppercasing accented letters, or in padding, would give wrong index order with no visible failure. The natural oracle is the general path itself. Joining an empty literal `""` onto the same expression leaves the value unchanged and probably forces the general evaluation, so I can compare the two forms directly rather than write down expected keys by hand.

The test compiles pairs such as `Upper(Last + First)` against `Upper(Last + First + "")`, `Last + Born`, and the single-field forms `Upper(First)` and `Born`. It first asserts equal `keySize()`. Then, from a fixed-seed `mt19937`, it fills 31-byte records with bytes 1 to 255 and runs 2000 records per pair. Zero is left out, probably because it would mean something different inside a field. It asserts that `evaluate` agrees across the two forms and that `evaluateInto` gives the same bytes as the general key. `SCOPED_TRACE` names the failing expression. I also need `<random>`. The index build is probably being changed at the same time to sort large sets in two halves, which gets its own test against the model.